With the logical-values setting on, every TINYINT and every BIT column reads as a logical value. Values like -128, 200, BIT(8) 255 or large BIT(64) numbers collapse into .T./.F. and are lost. Only true boolean columns, meaning TINYINT(1), BOOL and BIT(1), should read as logical. Every other TINYINT and BIT column should stay a number, in query results, field lists and exports alike.

Today FieldTypeLetter takes only the type code and the logical flag. For codes 1 (TINY) and 16 (BIT) it returns 'L' whenever logical is set. The type code alone cannot tell TINYINT(1) from TINYINT(4), or BIT(1) from BIT(64), so any column holding real numbers gets turned into a truth value. The information that separates them is the client's MYSQL_FIELD.length, the display width. I'll add a displayWidth parameter and return 'L' only when logical is on and the width is exactly 1. Otherwise the result is 'N', and codes other than 1 and 16 ignore the width. Relying on the width rather than some other marker fits the usual convention: BOOL is TINYINT(1), and BIT(1) has width 1.

Every caller, probably the result-structure code and whatever decides how values are converted, has to pass the field's length. The MYSQLRESULTSTRUCTURE and K_LOGICALVALUE comments need to describe the new rule. The unit test should loop over widths such as 0, 1, 2 and 64 for every code from 0 to 255. Integration tests should cover both query results and MYSQLLISTFIELDS, and exported CSV should show wide TINYINT and BIT values as plain numbers. An existing search test that uses plain TINYINT as a boolean needs to become TINYINT(1).